The JBIG2 filter stream and the JPEG 2000 filter stream each carry their own identical copies of the big-endian field readers (signed byte, 16-bit, 32-bit). They should share one implementation built on each decoder's single-byte reader, so that fixes and behaviour stay the same across both decoders.

Today Jbig2FilterStream defines ReadS8, ReadU16, ReadU32 and ReadS32, and Jpeg2000FilterStream defines ReadS8, ReadU16 and ReadU32. Each is written only in terms of the class's own ReadU8: it assembles bytes most significant first, sign-extends through int8_t or int32_t, and returns false when ReadU8 fails. The only real difference between the two classes is how ReadU8 gets a byte. The JBIG2 one counts bytes off the current stream, and the JPEG 2000 one goes through the look-ahead window. That makes the field readers a good fit for a CRTP base, BigEndianFields<Derived>. The base calls Derived::ReadU8, so I don't have to add a virtual call on the per-byte path. I inherit it privately, because the readers are internal to the decoders. I make the base a friend so that it can reach the private ReadU8.

I'll keep ReadU8 and the JPEG 2000 ReadNBytes/SkipBytes in the classes, since they depend on each decoder's own state. The base has to keep the contract the current comments state: on end of data the output is left as it was. With ReadU16 that means nothing is written after a failure on either byte. The readers also have to keep the names callers already use. A test should pin this down: 16 and 32-bit values read most significant byte first, 0x80 read as -128 through ReadS8, 0xFFFFFFFF read as -1 through ReadS32, and a truncated stream returning false with the output unchanged.